When a call resolves an operation against a class it has not cached, it looks up each operation name on the class. That lookup can run Python code, such as a descriptor's __get__, or let other threads run, and that code can change the class. The answers gathered before the change are then cached under the class's new version and reused wrongly on later calls. The cache should only hold answers that really belong to the version they are stored under.

Right now `Call::resolve`, on a cache miss, loops over the operations and calls `pyhost::class_attribute` for each name. It sets a bit in `native_` when the attribute is the recorded original. After the loop, if `Py_TPFLAGS_VALID_VERSION_TAG` is set, it stores `type`, `tp_version_tag` and `native_` in `state_`. The version is read only after the lookups, and a lookup can run host code: a descriptor's __get__, or other threads while that code runs. If the class is modified partway through, some bits reflect the old class while the stored version is the new one. Later calls would trust that mix.

I can't just read the version before the loop, because the comment notes the lookups are what give a class a version tag in the first place. So the first pass serves to assign a version and gives provisional answers. If a nonzero version exists, I look up again and compare the version afterwards. Only if it is unchanged do I cache. If it changed, I clear `native_` to 0 so that this call asks the instance for every operation, which is always correct. This avoids a retry loop that might never settle. A class that never gets a valid tag keeps the first-pass answers uncached, as today. A test should use a descriptor whose __get__ changes the class during resolution. It should then check that later calls see the changed behaviour and not a stale native fast path.